The end-to-end tests of the items modes have no shared way to read what the target fixture reports about its item-holding controls: list boxes, combo boxes, list views, trees and tabs. Each test would have to pick apart the raw truth lines by hand. I want one place that turns that truth into a structured description of each control, and that fails loudly when the truth is malformed. Tests can then check a reader's output against it and find a control by the name the fixture gives it.

Today TargetFixture only splits the fixture's output into lines of fields, and callers get those through Lines(). The items truth is a sequence of groups. A "control" line carries the name, kind, handle, column count, item count and whether the control keeps its texts. It is followed by lines about that control: "captions", "item" lines that start with a depth and then hold one field per column, and "expect" lines for hostile controls. I am adding a ControlTruth struct to the header and two functions. ItemsControls walks the lines in order and attaches each following line to the most recent control. ItemsControl picks one control out by name. Parsing once here is better than having every test do it, because the format is defined in one header (ItemsFixture.h) and should be read in one place.

The edge cases decide whether a truth is valid. A non-control line that comes before any control is an error. An "item" line counts only when it holds exactly columns + 2 fields, and one of the wrong width falls through to the malformed branch instead of being quietly cut short. Any unknown tag also throws. std::stoul and std::stoi throw on numbers that are not numbers, and at() throws on lines that are too short. ItemsControl throws when no control has that name, so a typo in a test fails clearly. A test should pin down that the counts, the depths and the rows line up, and it should include at least one hostile control's expect map.